Two places resolve a main XML schema into the full set of schema files it needs: the built-in catalog's SchemaSet and the repository's SchemaSet. Each carries its own copy of the same breadth-first walk over schemaLocation references. Only the lookup and the wording of the missing-file error differ. Keep a single implementation of the walk, with each caller supplying its own lookup and message. The result order and the error texts must stay exactly as they are today.

TXmlSchemaCatalog::SchemaSet looks up the main file with FindBuiltIn and starts a list with it. It then walks that list by index and reads each entry's SchemaLocationsOf. Names already present according to IndexOfSchemaFile are skipped. Any other name is looked up with FindBuiltIn and appended, and a name that cannot be found throws EXmlSchemaError with "Brak wbudowanego schematu %s potrzebnego do %s.", naming the missing file and out[0].Description(). TXmlSchemaRepository::SchemaSet runs the same loop but uses FindByFileName, starts from a TXmlSchemaFile it is given, and uses the message "Brak schematu %s potrzebnego do %s.". Two copies of this loop will drift.

I'll add a free function, SchemaClosure, declared in the header next to SchemaLocationsOf. It takes the main file, the lookup as a std::function<bool(const QString&, TXmlSchemaFile&)>, and the missing-file message. Passing the message in, rather than having the function pick one, keeps both existing texts word for word. Each caller still decides how it obtains the main file, so the catalog keeps its own "Brak wbudowanego schematu %s." error for a missing root. I'm using std::function instead of a template so the body can stay in the .cpp; the header then needs <functional>. The catalog passes &TXmlSchemaCatalog::FindBuiltIn directly, which should work if FindBuiltIn is static; I still need to confirm that. The repository passes a lambda that captures this and calls FindByFileName.

Tests should pin down three things. First, the breadth-first order with the main file first. Second, that a file referenced twice, or in a cycle, appears only once. Third, the exact error text for each caller when a referenced file is missing, with the main schema's description in the second slot.